Cashier sign-on windows only check that the cashier exists, that the password matches and that his register is set up. Nobody can see later who signed on, where, or why someone was turned away. Wrong passwords can be tried without limit, and a cashier marked inactive can still sign on. Every sign-on and every refusal should be recorded with its reason and the screen it happened at. After too many wrong passwords, the cashier should have to wait before trying again. Inactive cashiers should be refused.

Today `signOnTyped` refreshes `Parametros` and looks the cashier up again, so it reads stored values. It then refuses if the identity names nobody, if `CLAVE` differs from the typed password (letter case included), or if his register has no company with a parameter row. Each refusal shows a message and puts the cursor on the box to correct, and nothing is written anywhere. The same checks sit in the permission window and the general login, so the trail and the wait have to reach all of them, through one shared helper rather than copies. I also extend the header comment so it names the new checks and points to where the trail is kept.

The order of checks matters. First, the cashier must exist. An unknown identity is logged with the typed text and no code. Next, the wait: while it lasts I don't compare the password, so trying on reveals nothing. Only a wrong password counts as a failure. The active mark is checked after the password, then the register. Each window's setup gains the place name the trail records, such as "Venta".

Some windows refuse for reasons of their own after `signOnTyped` returns true. The sale window, for example, refuses when the electronic-invoice configuration has a problem. So the base class needs a way for the window to record that refusal, or to record the final acceptance, which also forgets the cashier's failures. The cashier's identity and register are read from `TCajero`.

Tests should cover these cases:
- A wrong password is counted.
- A correct password is refused during the wait.
- An inactive cashier is refused.
- Each refusal leaves a trail row with its reason.
- Success clears the failures.